Rendering through the plug-in cuts the output at the input's length plus the reported latency, so echoes and delay tails that ring past the end of the input are lost. I want render to keep the effect's tail after the input ends, for as long as it stays audible, and to end on the last audible frame. There should be a cap on the tail length, and an option to keep the old input-length output, because some tests and users need that length exactly.

At the moment render processes inputFrames + 2·latency frames. It feeds silence for 2·latency past the end of the input, drops the first L output frames, and so the output is the input's length plus L. This keeps the dry signal aligned, but it throws away any wet echo that lasts longer than L, and for a delay effect L is only a few hundred samples. My plan is to feed silence after the input ends and let a gate in front of the sink decide when to stop. The gate ends the tail once the output has stayed below -96 dBFS for a quiet window, and trims the output back to the last frame above that level. The quiet window is the plug-in's effGetTailSize when it reports more than 1 (0 means unknown, 1 means none). Otherwise it is 250 ms at the rate Zelo works at, which covers its longest delay plus a grain. I will not use a fixed extra length, because that would either clip long echoes or pad short ones with silence.

A hard cap, maxTailSeconds, defaults to 30 s. At 0 the output keeps the input's length, and the gate has to honour that. Progress should reach its total at inputFrames + latency, and the tail then renders at that total, because its length is unknown in advance. The header comment and the usage text need to describe this new ending. The command line gets --tail, with seconds from 0 to 3600 where NaN is rejected, and --no-tail. Tests that expect exact lengths switch to --no-tail. The latency test should check the dry impulse's position, and check that with a tail the wet echo near the end is kept.